The test helpers that seed shifts and grouped personnel write their own INSERT statements into VARDIYAT and PERSONELT. That duplicates column knowledge that other builders already hold, so a schema change means fixing SQL in several places, and rows made here may differ from rows made elsewhere. These helpers should create records the same way the rest of the test support does, and behave as they do now.

Right now addShiftRow takes a new key for VARDIYAT and runs a raw INSERT of DOSYANO, VARDIYAADI, BASLAMA, BITIS and SILINDIMI. It maps the deleted flag to the text "1" or a null. addPersonInGroup does the same against PERSONELT with DOSYANO, ADSOYAD, GRUP and SILINDIMI, and names the person "Kişi %1" after the key. I want both to go through the shared engine builders instead. For shifts that means filling a Shift record and calling insertShift. For people it means filling a PersonSpec and calling insertPerson, so the column list and the deleted-flag encoding live in one place. I prefer that to keeping the literal SQL next to the builders, because two copies of the same insert drift apart.

One real difference is that insertPerson probably wants a card number. A raw insert without one might leave that column empty, so I set kartNo to 1000 plus the file number, which keeps it unique per person. The name is no longer set here, so whatever default insertPerson uses applies. I need to check that no group test looks up people by the old "Kişi" name. I also need to check that the Shift's SILINDIMI field takes a bool and is stored the way the old "1" or null was, so deleted shifts still drop out of live lists. Tests should confirm that deleted shifts and people stay excluded and that the returned shift code matches the stored DOSYANO.